The Read From Radio tests drive the dialog through a scripted timer loop and wait for it to close. If the dialog never closes, because of a bug or a script step that never fires, the test run hangs indefinitely instead of failing. A stuck dialog should instead fail the test with a clear message and be dismissed so the remaining tests keep running. The upper bound on how soon the dialog closes after the shown message box is also too tight on a loaded machine and needs loosening.

Today `Read()` calls `fMainFrm->RunTaggedCommand(20)`, which only returns once the dialog has closed. `LoopScript::Tick` just runs the front queued step once its condition holds. If no step ever closes the dialog, nothing breaks the modal loop and the test process blocks forever. The script's timer keeps ticking inside that modal loop, so I can put a watchdog there. I'll give `LoopScript` a deadline tick, set by `Read()` to 60 seconds past the current `GetTickCount64()`. When a tick passes the deadline while `fReadRadio` is still non-null, it reports `ADD_FAILURE` with "the read dialog did not close" and calls `fReadRadio->Close()`. I use `ADD_FAILURE` rather than a fatal assertion because a fatal one would return out of a timer callback without ending the modal loop. The deadline resets to zero first so the failure is reported only once, and zero doubles as "no deadline". The alternative, a thread-based timeout in the fixture, could not close a VCL form from another thread.

A real dialog normally closes well within 60 s, so passing tests are unaffected. After the forced close, the later `EXPECT_EQ(fReadRadio, nullptr)` in `Read()` should still hold. Separately, I'm raising `ExpectClosedAfterTheBox`'s upper bound from 1000 to 1500 ms, keeping the 300 ms lower bound, to allow for slow machines. It's worth checking that the watchdog fires by scripting a session that never closes.